Our mail sessions can only talk to a server in plaintext, because the socket underneath them has no way to speak TLS. Many servers expect TLS from the first byte or offer to switch to it after a plaintext greeting, and we can use neither. The socket should support both ways in, check the server's certificate against the system's trusted roots and the name the user gave, and accept one specific certificate the user has chosen to trust. Failures need a single readable error, and a server that drops the connection should be reported as such.

Today the socket wraps a plain QTcpSocket. It reports arriving data, turns socket errors into an Error with Qt's text, and quietly swallows RemoteHostClosedError, so the session never hears that the server went away. Nothing here can start a handshake, and no certificate is ever looked at. That is the gap: TLS is missing from the lowest layer, so the sessions above cannot offer it however they are written.

I'll switch the member to QSslSocket rather than add a second socket class next to the plaintext one. QSslSocket is a plain TCP socket until encryption is asked for, so Connect, Close and the data path keep working unchanged. Upgrading in place after the server's go-ahead also needs the same underlying connection, which two separate classes would make awkward. The interface gets a call that connects and encrypts at once, one that starts TLS on the open connection, accessors for whether the connection is encrypted, for the peer certificate and for TLS availability, and two new signals, Disconnected and Encrypted. The sessions will have to connect to these. The test server also needs a TLS listener, probably on an address of its own so that address-based checks can be tried.

Verification is VerifyPeer against a fresh defaultConfiguration for each connection, with setPeerVerifyName carrying the name, so Qt both sends it as SNI and checks the certificate against it. I strip brackets from a name like "[::1]" first, because people write addresses that way. Qt will match an address against a DNS name or the common name, but I only want to accept an address that appears as an IP-address entry. So after a good handshake I check the subject alternative names myself and abort with a HostNameMismatch text if none matches, unless the certificate is the user's trusted one. The trusted case compares SHA-256 over the DER form with the stored bytes. When they match, I ignore exactly the errors Qt reported for that certificate and nothing else. I keep the DER of whatever the peer offered, refused or not, so the user can be shown it and decide to trust it. Connect and both TLS entry points clear it first.

Error reporting should produce one Error per connection. A flag set by failTls silences the socket error and the disconnected signal that follow a failed handshake. Certificate refusals read "Certificate not trusted: " plus the first Qt error text. Other handshake failures read "TLS handshake failed: " with Qt's own "Error during SSL handshake: " lead removed, so the word handshake does not appear twice. If the TLS backend cannot load, I refuse to start at all, so nothing goes out in plaintext, and the Error is queued, since events must only come through the event loop. Because that queued report could land after Close has made a new socket, I bump a generation counter in newSocket and drop the report if it no longer matches.

Remote close stays silent as an error but now raises Disconnected, including mid-handshake. When StartTls gets no name it falls back to the socket's peerName, which probably is the host given to connectToHost. That still needs a check against how sessions call it.

Tests should pin down several things. A self-signed certificate is refused with the "Certificate not trusted: " text unless its SHA-256 is supplied, and then it is accepted and Encrypted fires. A name mismatch is refused. An address peer is accepted only through an IP-address entry. The peer certificate is available after a refusal. A failed handshake yields exactly one Error and no Disconnected. STARTTLS upgrades an open plaintext connection.